A test run now keeps every key release together with the moment it happened, so the presses can be stored beside each test. The benchmark measures only the whole handling of a key release and the CPU load. Nothing shows what counting and keeping one release costs on its own, so a slow recording path could go unnoticed. The benchmark should measure that cost separately and print it as a report row with a target in nanoseconds and its share of the whole release handling. It should fail if a run does not keep every release it was given.

Today `MeasureKeyHandling` times the full handling of each key release. It prints a console line and a `ROW` line against `KeyTargetUs`, then returns true. That number covers the whole path, which is much larger than the new work `TestRun::KeyUp` does when it counts a release and stores it in `Presses()`. The recording cost therefore disappears inside the spread of the whole handling. I want it measured alone, on a plain `TestRun` with no window or diagram around it. The claim to check is that recording costs nothing measurable, so I'll set a target, `RecordTargetNs`, and report the median as a percentage of the key-handling median. For that reason `MeasureKeyHandling` will hand its median to a new `MeasureRecording` and return that call's result.

A single `KeyUp` is probably too short to time on its own, because the cost of calling `steadyNs` would swamp it. So I'll time batches of `RecordedPerBatch` calls and divide, collecting one sample per batch. Each run takes `RecordedPerRun` releases and is then closed with Escape, which probably ends the run. That way no single run's storage grows without bound, and the cost of growing the vector is spread the way it is in a real test. Before each `Start` I queue an input of "Bench" on the dialogs, probably to answer whatever the run asks for. The releases carry a stamp taken the way X11 gives them: milliseconds from the monotonic clock. That makes them take the stamped path a real desktop uses, not an unstamped fallback. Every release in a run shares one stamp, which is fine for a cost measurement.

Edge cases. The loop runs whole runs until `recorded` reaches `keys`, so the count may round up to a multiple of `RecordedPerRun`. I report `recorded`, not `keys`, for that reason. Each run checks that `Presses().size()` equals `RecordedPerRun`. If any run kept fewer, the timing would be measuring a shortcut rather than the real work, so I print an error to stderr and return false instead of printing a row. The share calculation converts nanoseconds to microseconds before dividing by `keyMedianUs`.

The stored-history side changes alongside this. `StoreRun` appends the presses through `KeyPressFile`, and saving or clearing the history carries the companion file along, but none of that touches this benchmark. A check on this code should pin down three things: the new `ROW` line appears with its format, the verdict compares the median against `RecordTargetNs`, and the benchmark fails when a run does not keep every release.